Every registration form repeats the same routine for a new record: it fills in the cloud account and contributor of the logged-in user, takes the next sequential number for its key field, and refreshes the controls. This repetition should be gone, with inclusion behaving the same everywhere.

In this form, A_IncluirExecute calls TF_CadastroPadrao::A_IncluirExecute and then writes ID_CONTACLOUD and ID_CONTRIBUINTE from Dados().DadosLogin(). It sets ID_PRODUTO_SERVICO from ObjetoNegocio().PegarProximoSequencial() and ends with DS_Manutencao().AtualizarControles(). The praça desportiva, clube, participante, docto fiscal, espetáculo and processo forms carry the same body and differ only in the key column name. I am dropping the override here and in those forms, so the shared inclusion path in TF_CadastroPadrao has to supply this behaviour. That base class still needs a look. It probably has to get the key column from the business object and not from a hard-coded name.

The header declaration of A_IncluirExecute for this form also has to go. The ID_CONTACLOUD and ID_CONTRIBUINTE values are converted to long long here, and the base should keep doing that. A test should include a new produto/serviço and check three things: the two login IDs are set, ID_PRODUTO_SERVICO gets the next sequence value, and the controls show those values right after inclusion.